An unattended automatic upload run has nobody to confirm a mass deletion on the server. Such deletions should be refused by default, unless the automatic run's options explicitly allow them. A run that held deletions back should not be reported as having gone fully through.

Today AutomaticRun::run calls m_runner.uploadFileList(UploadSender::Upload) with whatever massDeletion setting the runner already has. That is the choice made for the interactive window, which probably means asking the user. In an autorun nobody answers that question. I'll set m_runner.massDeletion to Allow or Refuse from options.allowMassDeletion just for this call, then restore the window's previous choice so the interactive session isn't changed. Making a separate runner or passing a parameter would touch the runner's interface more. The swap keeps the change local, but it has to be restored on every path. The call doesn't return early in between, and exceptions probably aren't used here, though that needs a check.

allWentThrough must also require counts.deletionsHeldBack == 0. Otherwise a refused mass deletion reads as a clean success. The counter probably has to be added to the runner's counts and incremented where the refusal happens. Tests should cover three cases. A refused mass deletion leaves allWentThrough false. An allowed one leaves it true. Afterwards the runner's massDeletion still holds the earlier value.